The value the runtime passes to a platform's menu bar and context menu calls is named MenuSpec and MenuItemSpec, from a header called menu_spec. That name suggests a declarative description the platform should own and interpret. In fact it is a point-in-time copy of the framework's menu tree, rebuilt whenever the menu changes. The misleading name makes the platform code and its comments harder to read correctly. The menu value types, their header and every place that uses them should be named so that they read as a snapshot of the menu. Behaviour must not change.

Right now the platform interface takes std::optional<MenuSpec> in set_window_menu and a MenuSpec in popup_menu. The GTK backend turns that value into widgets in GtkMenus::build_item and build_menu. build_item switches on MenuItemSpec::Kind. Separators become gtk_separator_menu_item_new. Check items become check menu items carrying the checked state. Items with an icon get a box holding an image and an accel label, and anything else gets a plain labelled item. Sensitivity follows enabled, and submenus recurse through build_menu. Leaf items get their accelerator from gdk_keyval_from_name and an "activate" handler that carries the item's handle. The value itself is filled in on the framework side by MenuNodeAccess::fill from a MenuNode.

The problem is the name, not the code. What reaches the platform is a copy of the node tree taken at one moment, and the GtkMenus header comment already says both menus "are rebuilt from" it whenever the framework's menu changes. Calling it a spec suggests something authored for the platform to keep. Calling it a snapshot says what it is: a frozen copy the platform may hold (HeadlessPlatform stores it in WindowRecord and PopupRecord) without expecting it to track later edits.

I will rename the types and the header as they stand rather than add a typedef or alias. An alias would leave two names for one thing, and the readability problem would remain. The header moves from runtime/menu_spec.hpp to runtime/menu_snapshot.hpp. MenuSpec becomes MenuSnapshot and MenuItemSpec becomes MenuItemSnapshot, which means MenuItemSpec::Kind becomes MenuItemSnapshot::Kind. Local variables and parameters named spec become snapshot, and the framework helper spec_kind becomes snapshot_kind, so the old word does not linger. In GtkMenus this covers build_item, build_menu and the loop in set_window_menu. The field names (kind, text, enabled, checked, icon, accelerator, children, handle) stay as they are, so the GTK bodies change only in the identifier they read through.

Other code has to move with it. The abstract platform interface must change, along with both declarations in the headless platform, the delegating wrapper that forwards to m_inner, GtkPlatform's overrides, and the headless records. The GtkMenus header needs its include, declarations and doc comment updated. The framework code that builds the value needs the new type in fill and the kind helper. Anything else that includes menu_spec.hpp or names the old types will fail to build, which is useful: the compiler finds the stragglers. I still need to check tests and other backends, if there are any, for the old names.

There are few edge cases, because nothing changes at runtime. In build_item the early nullptr return for Unsupported, the separator path, the icon fallback when icon_image returns null, and the accelerator skip for GDK_KEY_VoidSymbol or 0 all stay the same apart from the name they go through. I need to make sure no member is renamed by mistake while renaming the local spec variables.

For tests, the existing headless menu tests should pass with only the type names updated. They should still check that the stored menu bar titles and popup records match what was set, and that clicking an item by path reports the right handle through the menu handler. Those checks pin down that the rename changed no data.